When a page reads a held fetch response body in pieces and one read fails partway, for example because the connection drops or the fetch is cancelled, the page only sees its piece request fail with a generic "the body could not be read". The real cause is discarded and the body is forgotten at once. The page should be able to find out why. After such a failure, asking the existing held-body read call about the same address should reject once with the actual failure reason, the same kind of message the fetch itself would give, and then forget the body.

Right now, in `on_piece`, the `GError` from `g_input_stream_read_all_finish` is cleared straight away, before anything looks at it. If the read failed, the code closes the stream, erases the `Held` entry and refuses the scheme request with a fixed string. Whatever went wrong is lost by then. A refused URI scheme request probably shows up in the page only as a failed load, not as a message it can read. So even putting the real reason into the refusal text would likely not reach script, and the page is left with no explanation.

The page does have a channel where a rejection carries a readable message: `read_held_body`, which it calls with the body's address and answers through its responder. So I want a failed body to stay behind as a marker holding the failure text, so that this call can hand the text back. I'll give `Held` a string for the reason. After a failed read the stream becomes null, while the entry stays in `held()`. A null stream then means "this body failed", and that state needs no separate flag. To turn the `GError` into text I'll use `life->failure(error)` on the `FetchLife`. It probably already formats fetch errors elsewhere, which keeps the wording consistent, but I should check what it does with a cancellation.

Because the error now has to live until `failure` has used it, it can only be cleared early when the read succeeded. Every other path has to clear it itself. That includes the stale case where the entry is gone or holds a different stream, and the failure path after the message is taken. When a read comes up short with `got < piece_size`, the body has ended normally, so it still closes and erases as before. On failure I'll close the stream with `std::exchange(body.stream, nullptr)` so the stream is released and the marker state is set in one step.

A few other places have to respect the null stream. `on_request` must refuse when a body has no stream, or it would start a read on a null stream. `drop_bodies` must skip `close_stream` when the stream is null, so that closing a document still discards failed markers cleanly. `hold` builds `Held` by aggregate, so it gets the extra fields written out. The stale check in `on_piece` compares against `piece->stream`. A failed entry's null stream can never equal a live piece's stream, which is correct. Overlapping reads are already ruled out by `reading` anyway.

In `read_held_body`, I'll look the body up first and then check for a missing stream before validating the reply name. If the body failed, I move the reason out, erase the entry and reject with that reason. The reply name doesn't matter there because no script will run. Erasing keeps the answer to a single use, so markers don't pile up: a second question about the same address gets "no such body". I'll also rework the address parsing into a `string_view` so the found `Held*` can be used directly instead of only a boolean.

Tests should check several things. A stream that fails partway should make the piece request refuse. A following `read_held_body` on that address should reject with the failure text and not the generic string, and a second call should reject with "no such body". A further piece request after the failure should be refused without touching any stream. Dropping a window that owns a failed body should not crash and should remove it. A normal short final piece should still erase the body as before.